Deleting or changing many files on a mounted FAT image drive is slow. Every operation that touches the volume (removing a file or directory, changing attributes, creating, renaming, writing, truncating, and logical sector writes) forces a full device flush before returning. Clearing out a directory therefore costs one device flush per file. Operations should stay written through and keep their crash-safe ordering, and a written file must still reach the device when it is closed. Device flushes should be batched so that bulk work is not held back by them, and the volume must be fully flushed when it is released.

Right now each mutating member of volume ends with `return sync();`, and `sync()` just calls `dev_->sync()`. That covers `remove_file`, `remove_directory`, `set_attributes`, `create`, both branches of `rename`, `file_write`, `file_truncate` and `write_sectors`. The data is already written through by then, and the header says so. The ordering rules in these operations are what keep a crash down to lost clusters at worst: an entry is marked deleted before its chain is freed, and a cluster is allocated before anything points at it. The extra device flush at the end adds durability against power loss, but it is paid on every single call. That is why deleting many files, or doing many small writes, is slow.

I want to keep the write-through and the ordering exactly as they are and only thin out the flushes. I'll put a private `finish_change()` in place of the trailing `sync()` calls. It flushes only when at least one second has passed since the last flush. `sync()` itself records `last_sync_` from `steady_clock` before calling the device, so any explicit sync resets the clock. `last_sync_` starts at construction time. I considered a dirty flag with a background timer, but that needs a thread and locking around the device. Counting operations doesn't bound time at all. A time check at the end of each change is cheap and keeps everything on the caller's thread.

The weak point is the tail. The check only runs when a change finishes, so the last changes before a pause may not be flushed by it. Three things cover that. The open-file close path syncs when the handle was written or truncated; I'll track this with a `written_` flag set in `write` and `truncate`, so closing a file that was only read costs nothing. `flush()` on the handle should keep going straight to `sync()`, and I need to confirm it does. The volume gets a destructor that calls `dev_->sync()`. Since it can't report an error, its return value is dropped. With a user-declared destructor I'll also delete copy construction and assignment, so a copy can never share or double-flush the device.

A replacing rename is the other place where flushing matters for ordering across steps. I need to check that its intermediate steps still call `sync()` directly and weren't routed through the new throttled path. Only the final returns of the same-directory and cross-directory rename branches should change. `write_sectors` updates the cached FAT and bumps `fat_generation_`, and that stays the same. Only its final flush becomes throttled.

The header comment currently promises that every operation "ends with a sync". That is no longer true, so it has to be rewritten to keep only the write-through and ordering guarantee. I'll also add a short note on `sync()` saying it pushes everything written so far to the device, and a comment on `finish_change()` listing when the device actually gets flushed. The header needs `<chrono>` for the time point member, and the source file needs it too.

A test should use a sector device that counts `sync` calls. Deleting many files in a row should produce far fewer device syncs than deletions. Reading back straight after each operation should still see the change, since nothing but the device flush is deferred. Closing a file after writing or truncating should sync, and closing one that was only read should not. Destroying the volume should sync once. A change made at least a second after the last sync should flush immediately. Any error code returned by `sync()` on close should still reach the caller after the handle is reset.